Updating a skill through "vexlor skills install" can leave an installation broken. When the same version is installed again, the new files go straight over the installed folder, so a build that fails halfway leaves a mix of old and new. An empty download can replace a working skill. A run that is killed mid-update can leave the skill missing, with its old copy stranded in a hidden folder. Whatever happens, the installed skill should stay intact until a complete new one is ready. Leftovers from earlier killed runs should be repaired on the next install.

Today `install_remote_skill` downloads the package and asks `must_replace` whether the installed folder has to go. Only if it does, `park` moves the old folder into a `.vexlor-replaced-` temp folder beside it. Then `build_and_hand_over` runs `_build_skill_dir` directly at the skill's folder and calls the manager. On failure, `restore` puts the parked folder back. On success, `drop` deletes it. When nothing is parked, which is a same-version rebuild without force, the build writes into the live folder, and nothing can undo a failure partway through.

There are three gaps. First, a failed same-version build leaves a half-written folder. Second, parking takes the old folder out of place before building starts, so a killed process leaves no skill at all, only a hidden folder that nothing cleans up. Third, a zero-length body is accepted like any other package and can take the place of a working skill.

I could extend `park` to cover every case, but that keeps the window in which no skill is installed as long as the whole build. Instead I build the new folder in a hidden work folder in the central skill directory, and the installed one stays where it is the whole time. Once the build is complete, `swap_in` moves the old folder aside and the new one into place, so the gap shrinks to the swap itself. `undo` reverses as much of the swap as happened: it puts the old folder back, or on a first install takes the new one away. `drop` removes the work folder after success. The `Work` record tracks `had_old` and `in_place` so that `undo` is correct at each stage.

A same-version rebuild still has to keep the installed files the package lacks. I pass the installed folder as `keep_from` to `fill_build` when it exists and is not being replaced; `none` goes otherwise. `build_aside` wraps opening, filling and swapping. On any exception it undoes whatever work exists. It turns ordinary errors into an error record and rethrows interrupts. The old `build_and_hand_over` shrinks to `hand_over`, which is only the manager step, and both its failure paths now call `undo`.

Before building, `clear_leftovers` repairs what killed runs left behind. A replaced folder that never saw its successor go in place is put back first, so the rest is just cleanup. An empty package is refused only when a folder already exists. It fails with `SkillRemoteError` carrying the endpoint and the HTTP status, and its message says the downloaded file is empty and the installed skill was not replaced. To support that, I keep `reply.status` in a `status` variable outside the try block. On a first install, an empty package still goes through to the build, as before.

The header needs `Work`, `lexists`, `clear_leftovers`, `open_work`, `swap_in`, `undo`, `drop` and `fill_build`. The skill-dir code has to implement them, probably sharing its logic with `_build_skill_dir`. The `<optional>` include becomes unused.

Tests should pin down these cases:
- An empty download over an installed skill leaves it byte-for-byte intact and reports the status.
- A build failure on a same-version rebuild leaves the folder unchanged, with no hidden folder left.
- A manager failure restores the old folder, and on a first install removes the new one.
- An interrupt during the build still undoes the work and propagates.
- A simulated leftover work folder from a killed run is put back or cleared on the next install.
- A same-version rebuild keeps extra installed files.